Turning a bitmap by a number of clockwise quarter turns is written out twice: once in the photo viewer's stored-rotation helper and once in the EXIF orientation code. Preview icons and thumbnails reach it through the viewer header. There should be one shared way to do this in the imaging rotation code, so every caller behaves the same.

Right now `TurnByStoredRotation` lives beside `LoadPhotoForViewing` and maps 1 to `RotateBitmapCW`, 2 to `RotateBitmap180` and 3 to `RotateBitmapCCW`, doing nothing for any other value. `OrientUpright` has the same switch inline over `ClockwiseTurnsForOrientation`. The rotation-wizard icon code and the thumbnail loader also call `TurnByStoredRotation`, so they depend on the viewing header for what is really a pixel operation. The quarter-turn primitives already sit together in the rotation file, so that is where a count-driven turn belongs. I'm keeping the signature as a plain int and the same mapping, with anything outside 1–3 still a no-op.

Moving the helper means deleting the old declaration and definition. It also means adding the rotation header include to the icon and thumbnail sources and updating all four call sites. Each caller's behaviour should stay identical. A test should check 0, 1, 2, 3 and an out-of-range value such as 4 or -1 on a non-square bitmap. It should pin down the resulting dimensions and corner pixels for each.